Several test sources no longer match the project's code formatter. A handful of lines run past the column limit, such as long assertions with trailing comments and a long expected-vector literal in the text popup tests. There is also a stray comment alignment in a table elsewhere. As a result, anyone who runs the formatter gets unrelated churn in their own changes, and a format check would flag these files. I want the affected test files brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

In the popup test file, three statements break the formatter's layout. In `APointInAnArrowStripScrollsTheMenu`, the `EXPECT_NE` search for "delay 10" in `host_.log` carries a trailing "slow near the edge" comment that pushes it past the limit. In `StepsTowardsTheHiddenPart`, the `EXPECT_FALSE(PopupMenuScrollStep(...))` call with "beyond the strip" is too long. In `ChoosingAnotherItemSetsTheStep`, the expected `drawn` vector is hand-wrapped in a way the formatter would lay out differently. These lines were probably written by hand and never passed through the formatter.

I will run the formatter itself rather than re-wrap by hand. Any manual layout that differs from the tool's choice would just be rewritten the next time someone formats the file. That means accepting the tool's output even where it looks slightly odd. For example, the trailing comment ends up after the last wrapped argument, on the line with `slow));`. I could move those comments onto their own lines above the assertion, but that edits content rather than layout, and I want this to be purely mechanical. String literals such as the `textstyle(3,9,0)` entries must stay intact. Only the breaks between them and the brace placement of the vector initializer should move.

The same pass covers the other test files that drift. In the editors tests, that includes the `Make` helper, `ExpectedOuter` and the dial and radio-group assertions. The plug-in view tests need the same treatment: `KeyEvent`, the `ErrorOf` lambda call, and the extra spaces before the "the last after it" comment in the tab-order table. The item list tests need their long `for` loop and `EXPECT_EQ` lines reflowed. Whether any non-test sources also drift still needs a look, so I'll run the formatter over the whole tree.

No test needs to change or be added, because nothing behavioural moves. The checks are that the suite builds and every assertion still compares the same values as before. Running the formatter in check mode over these files afterwards should then report no differences.